When a filter leaves a quoted text open, for example [Name]="Smith, the filter is still turned into SQL. The value silently runs to the end of the filter. That changes what a count, a delete or an object list matches. Such a filter should be refused with a syntax error, and nothing should run.

Today _sqlWhere walks the filter and tracks whether it is inside a value quote. If the filter ends while still quoted, it appends a closing value quote and returns the string. So "[Name]="Smith" becomes a condition that reads everything up to the end of the filter as one text. With a doubled quote inside an open text, it even swallows what was meant as structure. Callers cannot tell that anything went wrong.

I will change the signature to return bool and write the SQL into an out parameter. The parameter is cleared first, so a failure leaves it empty, and SetLastDbeErrorCode(kErrWhereSyntax) is set. I prefer this to returning an empty string, because a blank filter also means no condition and the two cases must stay distinct. Every caller then has to change. SQLCountObjects and SQLDeleteObjects return kErrWhereSyntax before running any statement. TdbeObjectList records whether the filter could be read, and ScanAll lists nothing when it could not. Tests should check that open texts return false with empty output, including the doubled-quote case, and that the existing conversions still succeed.